The test helper that turns a hex string into raw bytes is named just `Hex`. Read at a call site, that looks like it produces hex text, when it actually decodes "46 4C 56" into the three bytes. The code around it is moving toward names that say what happens, such as a named byte order in place of a bare bool. This helper should get a name that says it produces bytes from hex, with its behaviour unchanged.

The helper lives in the clipray::testing namespace. It walks the input, skips blanks, and pairs hex digits into bytes. The FLV builders in this file use it for constant byte runs: FlvHeader for the version, flags and PreviousTagSize0, FlvTag for the stream ID, ScriptNumber for the number type marker, and OnMetaData for the markers and the object end. The name `Hex` reads as if it encodes to hex, which clashes with the percent-encoding code nearby, where hex digits really are written out. I'm renaming it to `BytesFromHex` so the direction is plain wherever it's called. I'm keeping it a free function that takes a string_view rather than adding a literal operator or a constexpr table, because that would change every call site's shape for no gain.

This is a pure rename. The body, the blank handling and how an odd trailing nibble is treated all stay as they are. The declaration in the testing header and its comment, "46 4C 56" -> the three bytes, also move to the new name. Every caller has to follow: the FLV index tests (kH263Frame, the header cases, the video lambda, the audio tags) and the FLV-to-SWF build tests (Flv, SlowFlv, TooManyFrames). There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a search for leftover `Hex(` calls outside `BytesFromHex(` should come up empty.